Exported recordings come out silent. The recorder stores sound frames next to each camera's pictures, but the exporter passes over everything that is not video, so the files it writes hold only pictures, the clock track and subtitle cues. The sound should go into the exported file of the camera with the same number, timed against the pictures, so that anyone watching the export can also hear it. Where the chosen container cannot hold the sound as it is, the export should still work as it does today and simply leave the sound out.

Today `ContainerWriter::open` builds the video stream from the recorded headers and adds a clock stream with a millisecond time base, metadata and chapters. After that it writes only pictures through `write_picture` and cues through `write_cue`. Both go through `write_packet`, which takes a stream, the bytes, a pts and duration in microseconds, a key flag and a pointer to the stream's last timestamp. The exporter's loop calls `add_picture` only for frames with `f.video` set, so sound frames are thrown away before the writer sees them.

The recorder's sound is G.711 A-law at 8000 samples a second. I want a decoded track in the file rather than the raw A-law. I'll widen the track to 16-bit samples (that happens in the exporter through `ovo::expand_audio_payload`) and store it as signed 16-bit little-endian PCM, mono, at the given rate. Uncompressed PCM needs no encoder and every player reads it. MP4 has no place for it, so the exporter asks for a sound track only with Matroska, and only when the GOP holds a sound frame for that camera. `open` therefore gains `with_sound` and `sound_rate`. When sound is asked for, it adds a stream with `codec_type` audio, `AV_CODEC_ID_PCM_S16LE`, a default one-channel layout, 16 bits per sample, `block_align` 2 and a time base of one over the rate, and it keeps the rate so later durations can use it. This happens before `avformat_write_header`, because streams cannot be added after that.

`write_sound` reuses `write_packet` with its own `last_sound_`, the way pictures use `last_video_`. I pack the bytes low byte first myself instead of copying the int16 buffer as it lies in memory, so the output does not depend on the host's byte order. Each packet's duration is count times a million divided by the rate, in microseconds. Every PCM packet is marked as a key packet. With no sound stream, or no samples, the call does nothing and returns true, so callers need no checks of their own; `has_sound()` is there so the exporter can skip the decoding work. If `avformat_new_stream` fails, `open` reports running out of memory the same way the other allocations do.

Other code has to follow. The header gets the new signature, the new members and the comments. The exporter passes `sound` and `kSoundRate` into `open`, sends non-video frames to a new `add_sound`, and gives sound its own second and offset in `CameraState`. `open_camera` needs the whole GOP to decide whether to add a track. Any other callers of `open` probably need updating too, and that still needs checking.

Tests should check these things. A Matroska export of a GOP with sound has an audio stream at 8000 Hz, mono, s16le. The packet bytes are little-endian copies of the samples, including negative values. A block of 8000 samples lasts one second. An MP4 export, or a GOP with no sound, has no audio stream, and `write_sound` on such a writer returns true without writing anything.